A stereo chain with two impulse responses runs four convolutions. Today each one is a JUCE non-uniform convolution, and their tail work lands in the same audio callbacks. Every so often a single callback takes far longer than the others, and at small host block sizes that peak is what causes dropouts. The goal is to spread that work out so that no callback carries more than one tail completion. The sound must not change. A related waste: when a chain is built, each .nam model file is read and parsed once per channel. It should be read once per chain.

Right now makeConvolution turns one channel of the response into a mono buffer and applies impulseResponseGain. It then builds a juce::dsp::Convolution in NonUniform mode, with a head size from convolutionHeadSamples (the larger of 2048 and the next power of two at or above maxBlock). It loads the response before prepare so the first block is already wet. Every channel and every slot gets an identical convolver with identical partitioning. So all four tails finish their long-partition blocks in the same callback. The average cost is fine, but the worst single callback pays for all four together. That worst callback is what decides whether a small host buffer survives.

JUCE's convolution gives me no control over where a tail block completes, so I can't fix this by setting it up differently. I need our own convolver, one whose tail can start at a chosen phase inside its block. I'll keep the head size the same and add convolutionPhase(channel, slot, head), which returns (2*channel + slot) * head / 4. Channel 0 then gets slots at 0 and head/4, and channel 1 at head/2 and 3·head/4. With at most four convolvers per chain, their completions sit a quarter block apart. The convolver takes the mono response, the response rate, the processing rate, maxBlock, head, phase and the chain's queue. It has to match JUCE's output: resample the response to the processing rate, scale it by the rate ratio the way JUCE does, and sum spectra in the same packed order. That way the wet signal stays the same and existing comparisons still hold. The gain step stays in makeConvolution, and the "load before prepare" trick goes away, since the new object is ready as soon as it is constructed. The channel's convolutions array has to hold this new type instead of juce::dsp::Convolution, and the process call sites probably need a look too.

There are some edge cases. The phase must stay below the block size. Since (2c+s) never goes above 3, the phase tops out at 3·head/4 as long as numChannels is at most 2, which I should confirm. When the response is mono, both channels read channel 0 of it, but they still get different phases. That's fine, because the phase only moves when the work happens, not what comes out. Convolvers built with a phase must not add latency or cause a fade-in. Starting partway into the first block means treating the earlier input as silence.

While I'm in buildChain, I'll also stop parsing .nam files once per channel. The parsing code gets split into readNamFile, which returns an optional JSON document, and modelNameOf. A lambda in buildChain then caches ampDocument and pedalDocument across channels and builds each channel's model from the cached document. Each channel still needs its own model, because models carry state. The error message keeps the same format (file name, a colon, then the error text), and it is now set inside the lambda. If the file can't be read, the document stays empty, so a later call would try again. But buildChain returns nullptr on the first failure anyway, so that never happens. loadNamFile stays as a wrapper for any other callers.

For benchmarks, I'll measure the four chain convolvers on their own, JUCE versus ours. I'll time each block in thread CPU time and record the worst median time at each position across the tail period. That number should drop with our convolvers.

For tests, I want three things. First, the new convolver's output should match JUCE's NonUniform convolution within a tight tolerance, at equal rates, at different rates, and at each phase. Second, the very first block should already carry the wet signal. Third, building a two-channel chain with an amp and a pedal should produce working models for both channels, and a bad path should still produce the same error message.